The home window's first frame comes up without the splash painting, the logo and the gear icon, and they pop in a moment later. Those three pictures should already be visible in the very first frame the window shows, so the launch looks finished rather than half-drawn.

Right now Home::create sets up home.logo, home.gear, the chevrons and the paintings as image sources. The image element then probably decodes each one through ImageDecoder::load, a background future, so the first frame is painted before the decode lands in the asset cache. The fix I have in mind is to decode the few images the first frame needs synchronously, right in create, and insert the results into the App's asset cache. That cache entry has to sit under the same key the image element later asks for, which is AssetLogger<ImageDecoder>. Then the first lookup hits the cache instead of starting a load. The chevrons and the other paintings can keep loading in the background. Decoding everything up front would only delay the window's first frame.

The painting to pick is paintings[splash % paintings.size()], which I assume matches the index the view uses. A failed decode still has to go into the cache as an error, logged just like the async path logs it, so the element doesn't retry or hang. I also need to make sure that an entry already in the cache is left alone. A test should check that after create, cache lookups for those three images are resolved, not pending.